The same single-component saturation result (temperature, pressure, both phases' volumes, densities, fugacities, zero function, dew flag and the close-densities warning) is assembled by hand in two places. The copies already differ in small ways, such as how density is derived, so the two paths can report the same saturation differently. I want both paths to produce identical results for the same inputs. The homogenisation path must still report its nearest-pair case as no solution, with only the fugacities-differ finding.

Right now `Homogenisation` fills `*r` field by field after the Lee saturation call. It sets TK, PMPa (the typed pressure when one is given and the kind is found, otherwise `s.PMPa`), and the zero function (fV/fL − 1 for dew, 1 − fL/fV for bubble). A `fill` lambda sets each phase's volume, its density as `g.Mole_Weight / V` guarded for V > 0, and the gas slot and fugacity. Then it adds `NearlyEqualDensities` only in the found case, or sets `NoSolution` with `FugacitiesDiffer`. `FillSaturation` does nearly the same thing but takes density from `Density_Of`. Both are moving to a shared `Lvequil::Saturation_Value`, so I'll build `*r` from that here too, passing the chosen pressure, `g.Mole_Weight` and `!bubble`.

The helper does not cover everything this path needs, so a few fields still get set afterwards. It sets `iterate` to the pressure, but here the iterate is TK when a pressure was given and `s.PMPa` otherwise, so I keep that assignment along with `temperatureIterated` and `iterations`. The helper also always marks the result Solved and may add `NearlyEqualDensities` when the volumes lie within 0.1. For the nearest-pair (non-found) case, I override the status to `NoSolution`, reset `findingCount` to zero and record only `FugacitiesDiffer`. That way the old output is kept and no stray density warning leaks in. The found case now gets its status and warning from the helper, which matches what the hand-written branch did.

Tests should check several things. A found result should carry the same fields as before, including the typed pressure when one is given and the iterate being TK. A dew and a bubble result should each get the correct zero-function sign. A non-found result with nearly equal volumes should end with `NoSolution` and exactly one finding, `FugacitiesDiffer`.